The admin dialog that lists registered users and lets an administrator delete one is still called FrmUser, with a matching header. Its siblings are named for what they show (NewStaffWindow, FlushWindow, CompanySettingsWindow), and its tests and the ShowUsersWindow opener already speak of a "users window". The class and its header should carry that descriptive name too, with no change in behaviour.

Today the class behind "Delete Staff" is declared as FrmUser in admin/FrmUser.h. Its constructor, Form_Load, user, lv_Click, kvbutton1_Click and kvbutton2_Click are defined under that name. ShowUsersWindow builds one on the stack. This file, a loading-step list that runs the UsersListing, UsersChoosing and UsersDeleting steps against a closed connection, constructs it directly and drives lv, lv_Click and Form_Load. I rename the class to UsersWindow and move the header and source to UsersWindow.h/.cpp, so it matches NewStaffWindow and the others. A typedef or forwarding header would leave two names for one thing, so I prefer a straight rename.

The rename has to reach every user in the same change: the include and the three kSteps lambdas here, the fixture-based UsersWindowTest and its open/rows/choose helpers, and the comments in the openers struct and next to ShowUsersWindow. I keep setObjectName("FrmUser") as it is. Something may still look the dialog up by that object name, so changing it would be a separate, behavioural decision. I should still search for other references to FrmUser. The existing tests should pass unchanged apart from the type name, showing the listing, choosing and deleting behaviour is untouched.